Two test files each define their own private helper that turns "h:nnA"/"h:nnP" clock text into minutes after midnight. The copies have already drifted: one demands the whole string be the time, the other takes the first time anywhere in the text. Tests should share one helper with one behaviour.

This file has a local ClockMinutes in an anonymous namespace. It is anchored with ^ and $, so it returns -1 unless the entire text is a time like "7:05P". The timer tests keep a second ClockMinutes with no anchors, which finds the first such time inside longer text, though its comment says "at the start of text". I move a single inline ClockMinutes into the shared test header next to Choose, in namespace t2::test, and use the unanchored form. That form covers the timer test, which has to pull a time out of surrounding text. For this file the catch is looser matching: the helper no longer rejects a label that holds extra text around the time. I should check that its assertions still pin what they are meant to.

The arithmetic stays the same. The hour is taken mod 12, with 12 added for P, so "12:00A" gives 0 and "12:30P" gives 750. Both test files drop their QRegularExpression includes, and the header picks that include up. CityIndex and the other local helpers stay where they are. The existing time tests act as the check: a correct clock text still gives its minute count, and text with no time gives -1.